In the hostile-database tests, the helper struct that describes a page to append to a database file is called `PageSpec`. The loop variable that walks those pages is `spec`. Both names read like "specification", which is vague, and "spec" is often used to mean a test spec. What the struct actually holds is the shape of one raw page: a leaf cell, an interior child pointer, or an overflow link. Please rename the struct and its uses to something that says it describes a page's layout. Test behaviour must stay exactly as it is.

Today the test file defines a small aggregate, `PageSpec`, with a `cell` byte array, a `child` page number defaulting to 0, and a `next` field. `AppendPages` takes a vector of these. For each entry it builds a zeroed page of the database's page size and picks one of three shapes. If `cell` is the literal "overflow", it writes an overflow page whose first four bytes are `next`, followed by filler. If `cell` is empty, it writes an interior table page (type 5) with one cell pointing at `child`, and the right child also set to `child`. Otherwise it writes a leaf table page (type 13) holding `cell` near the end of the page. The `pages` lambda in `hostileDatabase_data` wraps a generator of these vectors into a `Damage`. Three rows build such vectors inline: huge serial types, the cyclic overflow chain, and the overflow chain into its own page.

The problem is only naming. "Spec" does not say what is being specified. Inside `AppendPages` the variable `spec` sits next to `size` and offsets, so `spec.cell.size()` reads ambiguously. The struct really describes how one page is laid out on disk, so `PageLayout` states that directly. The loop variable becomes `layout` to match. I considered leaving the struct's name and renaming only the variable, but the type name is what appears at every call site in the data rows, so that is where the clarity matters. A heavier redesign, such as a tagged enum instead of the "overflow" sentinel string and the empty-cell convention, would change more than asked, so I leave that convention alone.

The rename has to reach every use. That means the struct declaration, the `AppendPages` parameter and loop, the `std::function` signature in the `pages` lambda, and the three `std::vector<...>` braced initializers in the data rows. The braced initializers depend on aggregate initialization order: `cell`, then `child`, then `next`. `{"overflow", 0, first + 1}` means an overflow page whose next pointer is `first + 1`. Keeping the member order and names untouched keeps those rows meaning the same thing. I also need to check the rest of the project for any other reference to `PageSpec`. Probably there is none, since the helpers look local to this test file, but a build will confirm it. The comment above the struct talks about pages and cells rather than the type name, so it can stay.

There are no behavioural edge cases, because no byte written to any page changes. The one risk is a missed occurrence, which the compiler will catch as an unknown type. The other is shadowing: a local named `layout` clashing with something else in `AppendPages`. Only `file`, `pages`, `bytes`, `size`, `added`, `page`, `put32` and `at` are in scope there, so there is no clash.

No new test is needed. The existing `hostileDatabase` rows that use `pages(...)` are the check: they should build and pass exactly as before. The same appended pages should produce the same carver outcome for the huge-blob, cyclic-overflow and self-referencing overflow cases.